The test helper that snapshots a temporary folder records only the files directly inside that folder. It misses subfolders and anything stored in them. Tests that run a merge over archive subfolders need to prove that nothing under the destination changed, at any depth, so the snapshot must cover the whole tree.

Right now Snapshot calls Names() and reads each name with ReadAll, so the map holds only top-level entries. Whether Names() includes folders needs a look. Either way, nothing inside a subfolder is captured, and an empty folder that appears or disappears goes unnoticed. The new make-master tests write archives into subfolders such as "Trip 2" and compare before and after snapshots, so a change to a subfolder's archive.htm or thumbnails would pass silently.

I'll walk the tree with std::filesystem::recursive_directory_iterator from path_. Each key is the path relative to path_, so the map stays stable across temp directories. Folders get the marker "<folder>" rather than being read, which records that they exist without trying to read a directory as bytes. Hidden entries like ".hidden" should be included too, probably because the recursive iterator does not skip dot names. A test should check that an untouched subfolder's files match byte for byte after a run.